When a belt drive form has a given centre distance and its shortest allowed centre distance is larger than its longest, the engines accept the inputs. They then search a range that cannot hold any drive and report nothing useful. The input check should treat such a reversed range as a fault. The fault message should name both ends in the form's own units, so inch sections show inches rather than the mm the inputs are converted to. This should work for both V-belt and ribbed drives. If no centre distance is given, the range should be ignored as before, and equal ends should be accepted.

Today `checkBeltDriveBasics` faults a missing power, a too-small centre distance and similar things, but it never compares `centreDistanceMin` with `centreDistanceMax`. The preparation step only moves a centre distance into the middle of a range it considers given, and that requires min ≤ max. A reversed range is therefore left alone, and the search later finds no lengths. I want the shared check to add a fault when `centreDistanceStatus` is non-zero and min is strictly greater than max. The message is the new check message text followed by the two ends formatted with `%.6g`. A strict comparison keeps equal ends valid, and the status condition keeps the range out of play when no centre distance is given.

The values arrive in mm, but inch sections such as 3V show inches on the form, so a fault reading "609.6 > 406.4" would puzzle the user. I'll pass a length-per-mm factor into `checkBeltDriveBasics` rather than reaching for the section inside it, because the ribbed and V-belt callers each know their own units. Every caller therefore has to pass the new argument. The V-belt caller probably picks the inch factor from the selected sections, and the ribbed caller passes 1. I'm also moving the middle-of-range logic into a reusable `CentreDistanceFromRange`, so the engines can write the starting centre distance back to the form. That needs its own look.

The test should check the exact error file contents, meaning the header line, a blank line, then the tab and the message number with " 600 > 400". It should show that fractional ends keep their digits (600.5 > 600.25), that an inch section converted from 24 and 16 inches prints " 24 > 16", and that both a status of 0 and equal ends give no fault. It should also cover the ribbed check with a reversed range.